The fault-matrix test for the firmware updater reports failures in ways that mislead. When a run prints several errors, the summary shows only the last one, which is often a follow-on message and not the root cause. It also gives no hint that other errors came before it. When no settings file holds the field settings, the failure gives no clue which files exist or what they contain. The settings check ignores the ADC calibration factors. The restore step guesses the settings file on its own instead of using the one the program advises. The test should report the first error, show what was kept, and follow the program's own advice.

Today LastErrorLine finds the last "Error: " that begins a line, either by searching backwards for a newline followed by "Error: " or by checking for "Error: " at position zero. It then returns the line that comes after that caption. In a cut run the program often reports a cascade, so the last error is usually a consequence of the cut and not the first thing that went wrong. The matrix summary ends up showing the least useful line, and nothing tells the reader that other errors came earlier.

I'll split this into two helpers. ErrorStarts scans forward and collects every offset where "Error: " begins a line, meaning the offset is zero or the character before it is '\n'. ErrorLine uses the first start, takes the line that follows the caption, and, when there are more starts, appends " [+N more]". The empty-result and no-trailing-newline cases stay as before: with no starts it returns an empty string, and with no newline after the caption it returns the rest of the output from the caption on. I could have kept rfind and added a count, but a single forward scan gives both the first error and the total. All four call sites switch to the new helper.

For the restore branch, KeptSettings chooses a file by its contents. The program itself prints advice of the form "--restore-settings FILE --port ...". If the test uses that path, it checks that the advice is actually usable, not just that some matching file happens to exist. AdvisedRestoreFile takes the last occurrence of "--restore-settings " and cuts the text up to " --port". If either marker is missing, it returns an empty path, and the test falls back to KeptSettings so that a run without advice still gets checked. A path that contains " --port" or that is quoted would parse wrong. I'll accept that, because a wrong path would make Restore fail visibly.

HoldsFieldSettings only checks the kFileKeys entries, so the ADC15 and ADC30 calibration never gets compared. kFieldSettings holds each ADC factor as a single interleaved list of values. The file probably stores them as separate "slopes" and "offsets" lines. I split the list by index, with even positions going to slopes and odd positions to offsets. I join each half with single spaces and compare it against FileValue for "ADC15 slopes" and similar keys. The comparison uses an optional against a string, so a missing key also returns false. I need to confirm that the writer formats these lines with single spaces, or the exact match will fail.

When KeptSettings comes back empty, the message should show what is on disk. Listing walks Data() recursively, picks up every path containing ".settings.", and prints each path followed by its text. If nothing matches, it prints "(no settings file)". I attach this listing and the first run's output to the captureDone expectation. The recursive walk covers history subfolders. If Data() does not exist, the iterator would throw, but this branch only runs after a capture, so the folder should be there.

A quick test of the helpers should pin down a few things. Output with two "Error: " captions returns the first caption's text plus " [+1 more]". "Error: " appearing in the middle of a line is not counted. Output without "--port" after the restore option gives an empty path. The matrix rows with firmwareNew should then restore from the advised file.